When the program is ended while the apprentice (Benutzer) form is still open, whatever was typed into it is lost. Ending the program should store the open form's edits just as closing the form normally does, so users don't silently lose data.

Right now the destructor of TFormBenutzer is defaulted, so if the main window goes away with the form still visible, nothing posts the pending edits. The normal path through FormClose, which probably writes the record, never runs. I want the destructor to call FormClose when the form is still visible. That reuses the existing store logic instead of duplicating it or hooking the main form's quit action. Checking isVisible avoids storing twice when the form was already closed. FormClose can throw OrvikError. A destructor must not let that escape, and at program end there is no one to show an alert to, so I catch it and drop it.

The rollback in benutzerLoeschen also refreshes benutzerTabelle unconditionally. During teardown the table may be inactive, so that refresh needs guarding. The test opens the form, types a PLZ/Ort, triggers MenuDateiBeenden, and destroys the objects. It then reopens the database and checks that the value was stored.